The drop-lowest dialog opens at a fixed pixel size. With larger fonts or high-DPI scaling, the preview of students, dropped scores and totals gets cramped and its columns are cut off. On small screens the dialog can also be larger than the screen. It should size itself to the font, stay within the screen, and show every preview column in full.

Right now the DropLowestDialog constructor calls resize(560, 420). That number knows nothing about the font, so at larger text sizes the preview tree runs out of room. Also, preview() only calls resizeColumnToContents on column 0. The drop list and totals columns keep their default widths and get clipped. I want to size the dialog in font units instead, averageCharWidth times 92 wide and line height times 28 tall. Each is capped at nine tenths of screen()->availableSize(), so a big font on a small screen can't push the window off the screen. A plain sizeHint would not leave enough width for a preview whose rows are filled in later. I'm using the same pattern in CurveDialog, so these dialogs behave the same way.

For columns, I loop over columnCount() and fit each one after every repopulation. This runs on every change to the count, the tests selection or the checkbox. I need to include QScreen. A test should check that the dialog stays within the available screen area and that no preview column is narrower than its contents.